The picture view lets me turn, crop, annotate and save a still picture, but I cannot print it. I want to print the shown picture on one page of the printer chosen in "打印设置", or on the default printer when none is chosen, and be told whether printing worked.

Today CPicItem keeps the edited picture in workImage and offers quarter turns, cropping, a text annotation and SaveAs. Nothing sends the picture to a printer. The main dialog is gaining a "打印设置" printer choice, held as a PrinterChoice, and a PrintShownPicture command. That command needs something on the picture item to call. So I am giving CPicItem a Print method that takes the PrinterChoice. It hands workImage to the shared PrintPicture helper in view/picture_printing.h, shows PrintResultText in a message box under PrintMessageCaption, and returns the PrintResult so callers and tests can check the outcome.

I print workImage on purpose, without the annotation text, and the header comment says so. Keeping the print logic in the shared helper, not inside the item, leaves it testable on its own. The header now has to include picture_printing.h for the types. A test should check that the returned result matches what PrintPicture reports, including when no printer is chosen and the default one is used.